Counting the bars of a drawing, or finding which bar numbers are already taken and which is the next free one, means building a full selection set or a full list of values today. Every entity holding a bar record gets read and copied just to produce one number. On large detail sheets this is wasteful, and it gets slower as the drawing grows. Module code needs a way to get the count of records of a kind, and the used and first-free whole numbers in a field, straight from the host's record index without listing anything.

Today the host answers record queries only by making something. sds_ssgetrecordkind builds a set of the holders, and sds_recordfieldvalues returns a resbuf chain of values. So BarCount on the module side calls Bars(nullptr) and takes .size(), which materialises every bar only to count it. A numbering question is worse: the caller has to pull all the values and then scan them for gaps. The record index already keeps these entities indexed, and Database can expose KindCount and FieldNumbering on it. What is missing is a thin SDS entry point for each.

I'll add two extensions in the same style as their siblings. sds_recordkindcount mirrors sds_ssgetrecordkind's arguments: type, entry, kind, an optional field resbuf and an occurrence. It answers with a long. sds_recordfieldnumbering mirrors sds_recordfieldvalues and returns used and firstFree. I zero the outputs before validating, 0 for count and used and 1 for firstFree, so a refused call still leaves sensible values. A null type is treated as an empty string, as elsewhere. The field, or the code, must be a 16- or 32-bit whole number according to KindOfGroup. Anything else goes to Refuse, which the header documents as RTERROR. A missing entry or kind is refused too. When no field is given, I pass nullptr as the value so the index counts every holder of the kind.

The header needs declarations that spell out firstFree: used + 1 when 1 .. used are all held, lower when there is a gap. BarCount should switch to the count call, and a BarNumbering helper uses the new numbering call. Tests should check the following. The count equals the size of the set sds_ssgetrecordkind makes, with and without a field value. firstFree is 1 on an empty drawing. Gaps are reported. A non-integer code or field is refused and the outputs are left at their defaults.